When a picture file is refused, the reason reaches its readers only as a finished French sentence. The picture folder view has to cut that sentence apart to get the short reason and to swap the read path for the way the game names the file. Refusals should carry their reason as data, worded once, with the game's wording unchanged.

Today `loadBitmap` throws a `Failure` whose message already names the path it read. `PictureSupply::LoadCurrent` catches it, moves past the file with `Advance` and `SkipNonBitmap`, and rethrows. `LoadReadable` repeats that same advance-and-skip in its own catch, then reports the message through `refused`. Meanwhile the folder view searches the message for the « path » marker, chops the trailing period and replaces the path. That is brittle: any change in wording or path breaks it. Now that the bitmap reader throws a structured `BitmapRefusal`, I catch that in `LoadCurrent` and turn it into the game's message with `bitmapMessage` and `fail`. I take `currentPath()` before the try block, because `Advance` moves the current file on and the message must name the broken one.

`LoadReadable` can then call `LoadCurrent` and keep only its `refused` reporting, so the skipping lives in one place. The `listIfEmpty` at the top of each turn stays outside the try. A folder emptied meanwhile still ends the turn with the no-picture failure instead of being counted as a refused file. Inside `LoadCurrent` the listing is then non-empty, so a `Failure` it throws comes from the file. The include moves to the `bitmap/` header. Tests should pin each reason's words byte for byte, figures included, and check that the message still starts the way the game's error box does.